The panic buffer's size constant in the panic-reporting code is named in camel case. That does not match the upper-snake-case style used elsewhere for compile-time constants. Rename it to follow the constant naming convention so the code reads consistently, with no change in behaviour.

The anonymous namespace holds a constexpr int, PanicBufferSize, set to 512. It sizes the static PanicBuffer array, and ReportPanic passes it to FormatToBuffer in both branches. The first branch handles text that starts with '<' and is followed by at least one more character, and copies everything after the '<'. The second branch handles every other case and formats the "Panic error in file..." message. The only problem is the name: a compile-time constant written like a variable doesn't fit the upper-snake-case convention I want for constants. So I'm renaming it to PANIC_BUFFER_SIZE. PanicBuffer keeps its name because it is a mutable array, not a constant.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. The three uses here are probably all of them, but I'll grep the project to be sure. The value stays 512, and both format calls keep the same arguments, so the output does not change. Nothing new needs testing beyond confirming that the project still compiles.